Windows builds never use the AVX2/FMA paths, because the oversampler and amplifier check a SIMD-specific gate. The capture kernels keep a second, separate gate. We want one program-wide decision on whether wide vectors are available and in use, including on Windows where the build's code is safe there.

The half-band oversampler's symmetricSums takes the AVX2 kernel when simd::wideVectorsInUse() is true, and prepare calls simd::wideVectorsAvailable() so that the processor check runs off the audio thread. Those functions belong to the simd namespace. SUVEL_AVX2 is switched off on _WIN32 outright. The capture kernels carry their own wideVectorsAvailable, allowWideVectors and wideVectorsInUse. Two gates can disagree, and tests toggling one leave the other untouched. The capture-kernel gate is being removed, and the gate in the simd header is going away with it. Availability is now the suvel-level wideVectorsAvailable() in CpuFeatures.h, which also covers the MinGW stack-alignment case. SUVEL_AVX2 now follows SUVEL_WIDE_VECTOR_CODE.

In this file I include VectorPath.h and call the unqualified wideVectorsAvailable() and wideVectorsInUse(). I keep the warm-up call in prepare so the first processor query stays off the audio thread. I still need to confirm that the unqualified names resolve to the suvel-level versions from this file's namespace. The OversampledAmp needs the same rewrite. The fused twins now run FMA through a builtin, because MinGW's fma does not round correctly. A test should check that the avx2 and fused symmetricSums agree value for value, with wide vectors on and off.